The command-line generator has no way to look back at earlier runs, and no way to try a generation without writing anything. Operators want two things. First, a dry run that goes through the whole generation and reports, per kind, how many lines each file would have, while writing no file, date or history. Second, a way to list the most recent recorded runs from every program, optionally choosing how many. Both options must appear in the help text and must reject combinations that make no sense. Without them, checking what a run would produce, or what already ran, means running it for real.

Right now LerOpcoes in the CLI option parser knows --pasta, --inicio, --fim, --data, --arquivos, --automatico, --testar-conexao, --validar and --comparar, and then cross-checks them. --validar and --comparar reject the generation options and each other. --testar-conexao only goes with --pasta. TextoUso lists the forms of use, and the --testar-conexao line appears in it twice, so I'll drop the duplicate while I'm editing that text. The engine context is getting a Simular flag and a history record, and the dispatcher is getting a listing command. The parser has to expose both, as opcoes.Simular (bool) and opcoes.Historico (probably an optional int, since the dispatcher dereferences it).

--simular is the easy one. It's a plain switch, so semValor() gives the usual "não recebe valor" error. It belongs with generation and can be combined with --automatico and --arquivos.

--historico takes an optional count with a default of 20. The existing valor() helper always consumes a value, so I can't use it here. The count comes from "=N" when it's attached. Otherwise I take the next argument only when it is all digits. That way "--historico --pasta /p" still works and keeps 20. I'll add a small SoDigitos helper for that look-ahead, and a QuantidadeHistorico that validates the range 1 to 100000. Every failure gives one message that quotes the text the user typed.

Before calling std::stoi I reject empty strings, strings longer than six characters, and anything with non-digit characters. That keeps stoi from throwing out_of_range or invalid_argument on input like "abc" or a very long number, and routes those cases to EUsoInvalido. "100001" passes the length check and then fails the upper bound, as it should. "0" fails the lower bound. A bare "--historico 0" is consumed as the count because it is all digits, and it errors instead of silently falling back to 20. I think that's the right outcome.

The combinations come next. Historico and Simular join the list that --validar and --comparar refuse, and the list that --testar-conexao refuses. --historico only reads and never generates, so it has to reject every generation option: --automatico, --simular, --inicio, --fim, --data and an --arquivos set different from TodosOsTipos(). I'll gather those into a single boolean so the condition reads clearly. --pasta stays allowed because it locates the folder where HistoricoQuelta.db is stored next to ConfigQuelta.ini.

The usage text gets --simular added to the generation form and a new form "[--pasta PASTA] --historico [N]". Each option also gets a description. The one for --historico says it covers all programs and names the database file.

The tests should check the default, the count taken from the next argument, the "=N" form, the case where the next argument is an option and so isn't consumed, and the upper bound of 100000. They should also check that Historico and Simular are unset when no arguments are given, and that --simular combines with --automatico and --arquivos. On the error side they should cover 0, "abc" and 100001, --simular=1, and each forbidden pairing with its exact message. The round-trip helper in the tests also has to learn both fields, so that it can write them out and compare them.